The helper that writes the bytes of an uninstall log ("__uninst.dat") from a list of entries is defined inside a unit-test fixture header. The new end-to-end engine tests need the same helper. It should be shared by both test suites so the log format is encoded in only one place.

Right now the unit-test header defines `LogEntries` as a vector of (kind, path) pairs, along with an inline `log_bytes` function. For each entry, newest first, that function writes one kind byte, then the path length as two bytes with the low byte first, then the path. The new end-to-end engine test builds uninstall logs too. Copying this encoder there would mean two copies of the byte layout that could slowly drift apart. I don't want the e2e test to include a unit-test fixture header either, since that would pull in the `TempDir`-based fixture it has no use for.

So I'm moving the alias and the function unchanged into a shared header under tests/support, next to recording_ui.h and installer_file.h, and both the unit-test header and the e2e engine test include it. Once the pair alias is gone from this header, `<utility>` is no longer needed here. The new header has to include `<string>`, `<utility>` and `<vector>` on its own. The existing unit tests that call `log_bytes` should still compile and pass without changes.